Sending a problem report still uses the long-hand way of unwrapping the HTTP client result, with a manual check and early return. Other code already uses the project's shorthand for this, so the report sender should follow it. The report's behaviour and messages should stay the same.

Today send_problem_report creates the client with HttpClient::create(report_client_settings()). It then checks the result by hand and returns fail(client.error()) when creation fails, and otherwise calls send through the wrapper with client->send. The project already has GD_TRY, which binds a plain value or returns the error. The same long-hand pattern is being replaced in the update check, the manifest fetch and the usage comment in the HTTP client header, so I'm bringing this function into line rather than leaving it as an odd one out.

With GD_TRY, client becomes the unwrapped HttpClient, so the call becomes client.send. The rest stays the same: the on_head handler that returns false, the unreachable message when no head arrives, and the refused message with the status. I'm assuming GD_TRY passes the error on unchanged, the same way fail(client.error()) did, but I should check that. A test should pin down that a client-creation failure still surfaces its error, and that non-success statuses are still refused.